The preview-building source file exports its four helper routines (screen, figure, title and font previews) as ordinary global functions, even though only MakePreview in the same file calls them. A separate file also declares `SheetFilter` and `SheetScale` with its own local `extern` lines. Helpers that are meant to be private to the preview builder should be kept out of the global namespace, so they cannot clash with or be called from other translation units. Behaviour and generated images must stay exactly the same.

Right now MakeScreenPreviews, MakeFigurePreview, MakeTitlePreview and MakeFontPreview are forward-declared near the top of the file and defined further down with external linkage. Nothing outside MakePreview seems to need them. From here they look like file-local helpers, but another unit could define a function with the same name and the link would fail, or someone might start calling them from outside. I'll give both the forward declarations and the definitions internal linkage with `static`. The keyword has to appear on the forward declaration. If a name is first declared without it and then defined `static`, the two declarations disagree on linkage and the code is ill-formed. I'll put it on both for clarity. An anonymous namespace would also work, and the other file already uses one. But wrapping these four functions, which are spread through the file around MakePreview, would move more code than a one-word change.

In the other file I'm dropping the hand-written `extern` declarations of SheetFilter and SheetScale. It probably picks them up from a shared header now, but I still need to check that it compiles without them. Before going on I should grep the project to confirm no other file calls the four preview helpers. The test that matters is a clean link, plus the preview images coming out byte-identical to the ones produced before.